Even with no controller plugged in, SDL keeps checking the system's joysticks whenever the window looks at its events. An idle window therefore keeps doing controller work it has no use for. We want the controllers looked at only when there is a reason. While a controller is open, its buttons and sticks must still respond promptly. After input devices are plugged in or out, a new controller must still be found soon. Otherwise, an idle window with no controller should rest with no controller wake-ups at all.

Today the constructor initialises SDL's game controller subsystem with its default behaviour, opens whatever joysticks are already present, and leaves the rest to SDL. SDL updates the joysticks by itself each time events are pumped, and it finds controllers added later through SDL_CONTROLLERDEVICEADDED. That automatic update is the cost: it probably runs on every pump and every wait, whether or not anything is connected. There is a second gap. A controller's buttons do not wake the window the way the mouse does, so once SDL stops updating by itself, nothing would notice a pressed button.

My plan rests on a device watcher that can tell when the system's input devices change. When devices_.watching() is true, I set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before the subsystem starts, and from then on Controllers decides when SDL_JoystickUpdate runs. If the watcher is not watching, I leave the hint alone, so SDL keeps updating as before. In handle(), an event the watcher recognises marks devicesChanged_ and is consumed. The actual look happens at the start of tick(). It runs every kPadLook while a pad is open. After a change it runs every kDeviceLook until kDeviceLookTime has passed, with one last look exactly at lookUntil_. Otherwise it does not run, and nextLook() returns kForever.

I could have polled on a fixed period all the time, but that brings back the idle wake-ups this is meant to remove. Some edge cases need care. A pending change makes nextLook() return lastLook_, which is already past, so the wait ends at once. lookUntil_ and lastLook_ both start at zero, so nothing is looked for until something changes; controllers present at start are opened in the constructor anyway. If SDL could not initialise, look() does nothing.

The window has to honour nextLook() in both holdStill and waitFor. In waitFor it must apply even while paused, unlike nextTick. Someone still needs to check that tick() actually runs when a look falls due, including while paused. The wall's wait also gains an event waiter tied to the window. A test should pin down that nextLook() is kForever with no pads and no change, that it becomes immediate after a watched device event, that it steps by kDeviceLook without passing lookUntil_, and that it stays at kPadLook while a controller is open.